The test suites repeat the same hand-written wait loops over and over. Each one builds its own deadline, polls a condition or reads a line from a child's output, and sleeps a few milliseconds between tries. These copies differ in small ways, such as the timeout, the sleep interval, and what happens when time runs out. The goal is a single shared way for tests to wait for a condition, or for one output line, within a bound. That keeps the tests shorter and makes them behave the same way when they time out.

In the save tests, two places wait by hand. The remover thread in ASaveWhosePartFileWasRemovedIsNotOk loops for up to ten seconds, trying to delete any file other than clip.mp4. It sleeps 2 ms between passes, and if the deadline passes without a removal it calls ADD_FAILURE. OnlyABoundedNumberOfSavesRunAtOnce runs the same kind of loop, calling start_save_worker until it succeeds or ten seconds are up.

I'm moving these waits onto a shared ttest::until from a new until.h header, which the other test files will also use. The old btest::until helper in the bridge test support goes away, and a shared ttest::read_line replaces the per-file line readers. In the remover, the old early return becomes the predicate returning true, and ADD_FAILURE fires only when until reports false. The saves-start-again check reduces to EXPECT_TRUE(ttest::until(...)) wrapped around start_save_worker. I'm not writing a second loop helper inside this file, because the point is that every suite shares one timeout policy.

A few details need care. The predicate in the second test has a side effect: each successful call starts a worker. It is fine because until stops at the first true. Its timing still needs checking, since the old loops allowed ten seconds and I'm using the default. I should confirm that the default bound and poll interval in until.h are generous enough for these waits. The tests should behave as they did before: the removed part file still makes the save fail, and a new save still gets a slot once the earlier saves finish.